The broker URI's port is read with std::stoi, which also takes forms like a leading space or sign, so the project's number readers disagree with each other. A port should be plain digits from 1 to 65535, read the same strict way as other numbers, with the same "bad port" error otherwise.

Right now ParseUri calls std::stoi on the port text. It checks that every character was used and that the value is between 1 and 65535, and turns any exception into "bad port". That uses exceptions for ordinary control flow. It also inherits stoi's leniency. Leading whitespace is skipped, and those skipped characters still count toward `used`, so " 1883" passes. A leading '+' or '-' is accepted too. The other parsers I am moving over (the unit codes, the fleet options and the sim options) should all go through the shared text::ParseIntegerIn or text::ParseInteger. The port should use it as well, so every caller has one definition of a valid integer.

With the default options, which do not enable a plus sign, "+1883" is probably refused now, and leading blanks probably are too. I still need to confirm both in the helper. A test should check that "1883", "1" and "65535" are accepted, and that "0", "65536", an empty port, "18x", " 1883", "+1883" and an overflowing value all give "broker …: bad port".